There is no way to get a picture of the whole grid by itself, such as for a thumbnail or export. The caller gives a maximum pixel size and needs the picture's pixel dimensions plus a view that lines the grid up with pixel (0, 0). The grid should be drawn at 2 pixels per cell when it fits, and shrunk to fit otherwise.

The header offers Viewport, GridExtent and VisibleCells for drawing part of the grid into an area. Nothing there sizes the whole grid as a standalone image. I am adding a function that takes the grid and a bounding width and height and returns a view with zero offsets plus integer width and height. The view starts at kCrispScale. Probably that constant is the 2-pixels-per-cell scale, but I should confirm. If twice the grid fits inside both bounds, the picture uses that size.

Otherwise I compare boundWidth*height with boundHeight*width in 64-bit integers. That decides which side is limiting without floating-point error, so the limiting side equals its bound exactly. The other side is floor-divided and clamped to at least 1, so a very thin grid still gets a pixel. An empty grid, or a bound that is zero or negative, returns 0 x 0. Tests should cover:
- a grid that fits at 2 pixels per cell;
- width-limited and height-limited grids;
- an exact aspect-ratio tie;
- the clamp to 1;
- an empty grid;
- zero bounds.